Each map that opens a multi-sheet file reads every sheet's descriptor file again to learn what its objects cover, and adding a sheet throws away what is already known. A map that changed the file should pass this knowledge on to later openers while the change counter holds, and keep it across table growth.

Right now `RaiseChangeCounter` clears `counterOwed_` on a successful raise but keeps no memory of having raised the counter. Leaving a stamp in the sheet records only makes sense if this map actually moved the counter during its present open. Otherwise the frames it knows may belong to a value that another writer has already passed. So I add `raisedHere_`. It is set only when the raise goes through. When the raise fails, the owed raise stays in `counterOwed_` and no stamp is due. `ClosePassport` clears `raisedHere_` next to `counterOwed_`, so a reopened map has to earn it again.

`AllocateOneList` grows the table by copying the old records and then calling `FreeLists()`. `FreeLists()` probably also forgets the learnt extents, so each added sheet forces every file to be read again. The sheets keep their numbers when the table grows, so I free only the old pages with `plat::FreePages`. I still need to check that `FreeLists` does nothing else here that matters. `Lists` and `ListsSize` are set right after the free in any case. Tests should cover three cases. Adding a sheet after extents are learnt leaves `FilesLearnt` unchanged. A map that never raised the counter leaves no stamp. A close followed by a reopen starts again with `raisedHere_` cleared.